The service tests have a helper that starts velkservice as a child process with its standard input on a pipe, but it is private to one test file. I now need an end-to-end test of the temp-file service, including SIGTERM and restart, and kill -9 right after an add. That test needs the same helper. It also needs a simple way to signal the service and wait, with a time limit, for it to end. The helper should live with the other shared service-test helpers, so that both test files use one copy and behave the same.

The shared support header already holds temporary folders, free loopback ports, a blocking Vdtp client and the Request builder. One service test file defines its own ProgramPath, which resolves bin/velkservice under VELK_BUILD_DIR or ".", and its own ServiceProcess class. ServiceProcess spawns the program with -debug --config INI, ties its stdin to a pipe and sends stdout to /dev/null. It can type into the pipe, close it, send signals, poll for the exit code and report whether the child is running. The new temp-file test needs all of this. Copying it would leave two spawners to keep in step, so I am moving both into the header in the service_test namespace and replacing the local definitions with using-declarations.

Moving them into a header has consequences. ProgramPath must become inline, or it breaks once two translation units include the header; the member functions are inline already. The class uses EXPECT_EQ, so the header now has to include gtest itself. It also needs fcntl.h for O_CLOEXEC and O_WRONLY, spawn.h for posix_spawn, sys/wait.h for waitpid and its macros, signal.h for kill, and thread for sleep_for. It passes environ to posix_spawn, so every includer needs that name declared. The new test declares it with extern. I still need to check that the old file and the header itself compile where nothing else provides it. The loopback port include also has to use tests/support/loopback_port.h, the path the new test includes.

The SIGTERM and kill -9 cases follow one pattern: send a signal, then wait for the process to end. Writing Signal plus WaitExit in each test is noisy, so I am adding Kill(signal). It returns true at once when pid_ is not positive, meaning the child was never spawned or has already been reaped by WaitExit. Otherwise it sends the signal and reports whether WaitExit saw an exit within its default 20000 ms. Because WaitExit resets pid_ to -1 once it reaps the child, the destructor then skips its own SIGKILL and waitpid. A later Kill on the same object is harmless. A child that died from the signal is reported as 128 plus the signal number, which still counts as ended for Kill.

The exit code itself is not returned by Kill. Tests that care about it can still call Signal and WaitExit directly. Nothing in the move changes the spawn arguments, the /dev/null redirect or the 20 ms polling step. The existing tests in the old file should therefore see no difference beyond where the code lives.

The test that pins this down is the new one. The service must start from the ini file and listen. It must survive a SIGTERM and a restart with its registrations intact, and lose nothing on a kill -9 right after an add, with Kill returning true each time. The existing tests that use ServiceProcess must keep passing, which confirms the shared copy behaves like the old local one.